Editing a value line by double click or Enter behaves the same on the output, relay and circuit parameter pages, yet each page does it its own way. The output and relay pages share a list event filter plus a helper that fills in the input dialog. The circuit page has its own event filter and fills in the dialog field by field, and the correction page does the same. I want one shared behaviour for activating a list line and one shared way of asking for a value, so the pages cannot drift apart.

Today OutputPage builds a ListEditFilter whose callback loops over all ListeAus_ lists to find which one fired, then calls ListeAus1DblClick with the output index. RelayPage does the same for ListeAlm_. CircuitParameterPage installs itself as event filter on each list and its viewport and overrides eventFilter. The filters react to a double click on the viewport, using the row under the pointer (-1 below the last line), and to Return or Enter on the list, using the current row and ignoring auto-repeat. The dialog setup repeats in three places: AskLineValue, CircuitParameterPage::editLine and CorrectionPage::FlowKorr1DblClick. Each sets IntegerMode false, Precision 5, quantity, min, max and value, then checks exec for Accepted.

I plan to move the activation wiring into a small gui/app helper, onLineActivated, that takes a list and a callback. Each page then captures its own index (k, a or group) in a lambda. That removes the list-identity loops and the eventFilter override. For the dialog I want inputDialog.enter(quantity, min, max, current) returning std::optional<float>. AskLineValue then goes away and the correction page uses it too. Extending the existing ListEditFilter would still leave the circuit page separate and keep the pointer lookup, so I prefer a per-list callback. The callback takes two ints; the pages only need the row, so I ignore the second.

Headers must drop AskLineValue and ListEditFilter, and output_page now includes input_dialog.h directly. The new helper must keep both edge cases: double click below the last line passes row -1, and a held Enter opens only one dialog. Tests should cover both cases, check that cancel returns nothing and sends nothing, and check that the output index reaches ListeAus1DblClick correctly.